Image addresses are written as raw hex numbers scattered across many files. Some are duplicated: the 5-tone empty-code bitmap sits in two places, and the model code address is in two places too. Each radio memory location should be defined once, so that the copies cannot drift apart and the layout can be read in one place.

This header declares the empty-code bitmaps of the two signalling systems as bare constants: the two-tone bitmap at 0x0380 with 32 codes and the five-tone bitmap at 0x0390 with 100 codes. The emergency settings struct keeps its own copy of the five-tone address and count. Nothing ties these together, and other headers do the same for the model code, production date, key lock, note range and probe address. The project is moving to a shared memory map header under the mem namespace. So I keep the names kTwoToneEmptyCodes, kTwoToneCodeCount, kFiveToneEmptyCodes and kFiveToneCodeCount, and point them at the map's entries: the .address of the field descriptors, and the plain counts.

I keep these aliases rather than make every caller include the map. That way users of this header don't change, and the file stays small. The values have to stay 0x0380/32 and 0x0390/100. A test should compare each alias with the value it had before and check that the bit reads still land on the same bytes.